The test fixture for the channel CSV file tests has a name that claims the whole file type, but every test under it only checks reading. The fixture should say it covers reading, so write-side tests or a same-named type can sit beside it without clashing.

Today the fixture ChannelCsvFile derives from ::testing::Test and holds a test::TempDir dir. Two tests use it. ReadsUpToTheLimitsAndNoFurther builds CSV content up to the cell and row limits. WhatIsNoRegularFileIsRefusedAtOnce checks that a directory such as folder.csv is refused with "Is a directory". Both are about reading. The broad name probably gets in the way of a write-side fixture or a production type called ChannelCsvFile. With gtest, TEST_F(ChannelCsvFile, ...) produces test classes named after the fixture, and the fixture class name itself would shadow or collide with such a type.

I will rename the fixture to carry the read scope and point both TEST_F uses at the new name. Nothing about the setup or the assertions changes. Any filters or scripts that select tests by the old suite name would need a look, since the suite name in test output changes too. No new test is needed: the existing two simply run under the new suite name and must still pass.